Sorting a lexicon that is already in order is fast only when no two neighbouring entries compare equal. A lexicon sorted with one entry per word form and tag, or a sort by first tag where one key covers long stretches, still pays the quadratic number of comparisons of the first-element partitioning. That makes re-sorting derived lexicons slow. These inputs should sort as quickly as strictly rising ones, alone or with disorder behind them. Callers depend on where equal entries end up, so the resulting order must stay exactly what the plain partitioning produces.

Today quicksort_entries looks for a strictly rising run at the front of each range: it advances r while cmp(a[r + 1], a[r]) == 1. If the run covers the whole range it returns at once. Otherwise it finds the least entry behind the run and moves lo past front entries strictly smaller than it. The first equal pair ends the run. A sorted lexicon with equal neighbours, or a long range of one key, therefore falls through to the partition, which splits off little per level and compares nearly the whole range each time. That is the n*n/2 cost the fast path was meant to avoid.

Simply loosening the scan to cmp(a[r], a[r + 1]) != 1 and returning would be wrong, because the order of equal entries is visible to callers. I need to know what the partition really does to a front group of k entries that equal a[lo] and are smaller than everything else in the range. It leaves them turned by one place: the first goes behind the others, and the rest keep their order. It then continues behind the group after k expensive levels. So the shortcut must reproduce that rotation rather than leave the group alone. I'll add a small helper, turn_front_group. It extends the group from lo while entries compare equal to a[lo], within a given bound, rotates a[lo] to the back with std::rotate, and returns the position after the group.

With that helper, a range that is non-decreasing throughout is walked group by group, each group turned, and the function returns. In the rising-run-with-tail case, the front-skip loop advances lo by whole groups instead of single entries, as long as least is greater than a[lo]. The group is bounded by r, and any entry equal to a[lo] lies inside the run anyway, because a[lo] is strictly below least, which is the smallest entry behind the run. The falling branch for r == lo is left as it is. The comment on this function and the file header need rewording to cover equal neighbours and single-key ranges. While I'm there I'll put <cstdlib> in alphabetical order among the includes. All of this still relies on the comparators ordering consistently.

The edge cases are a range that is all one key, which becomes a single rotation, and groups of size one, where the rotation does nothing and the old behaviour for strictly rising input is kept. Groups that end exactly at hi or at r must also rotate correctly.

The test should compare the output element for element with a reference quicksort, using both compare_first_tag and compare_wordform. It should use skewed data, so one tag dominates and word forms repeat, in several shapes: random, fully sorted, sorted with a random tail, and two sorted halves. Sizes should be in the hundreds to low thousands. The existing deep-nesting test for ordered lexicons should keep passing.